The main view is being split so that each window it owns (axis panel, trace map, read-outs, control panel) has its own owner object, and the document no longer calls the view directly. It tells the view about changes only through its update notifications. Nothing checks that New still reaches the screen. After New, the comment line, an open axis panel and an open trace map must all show the fresh data at once; otherwise they silently show stale values. A document-level test should hold this behaviour in place.

The view header currently has a group of document hooks for New and Open: SyncPanels, RefreshTraceMap, TakeTraceMapFromDialog, ShowComment and SetOpenedPath. The document calls them by name. In the new shape the view implements MainViewParts and hands its windows to ViewReadouts, ViewTraceMap, ViewControlPanel and ViewPrinting. The document reaches it only through UpdateAllViews, with hints from view_hints.h that arrive in OnUpdate. SyncAxisPanel now lives on ViewReadouts, and RefreshTraceMap and TakeTraceMapFromDialog now live on ViewTraceMap. If any one hint is missed on the New path, the failure is quiet. The comment line keeps its old text, or a panel keeps an old field, until something else happens to repaint it.

I want a test that drives the real New path rather than calling the owners directly. Calling SyncAxisPanel or RefreshTraceMap myself would only prove that those functions work, not that New triggers them. So the test calls m_template->OpenDocumentFile(""), which is what the program's New command does, and then reads the controls through gui::ControlText.

The setup has to make a stale display detectable. ShowCurves(2) gives the model data, and trace 1 is mapped to block 5. The comment line gets "Before New". The axis panel and trace map are opened through the ID_AXIS_PANEL and ID_TRACE_MAP commands, the same way a user opens them. I first assert that IDC_AP_TIME_MAX shows kAxisToNs and the trace map's kBlock[1] field shows "5", so the panels really were in step. Then I change m_model->m_timeAxisTo to twice kAxisToNs without telling the panel. The only way the panel can later show the model's value is if New makes it re-read the model.

After New I check four things. The comment reads "Untitled". The axis field equals the model's m_timeAxisTo and no longer shows kAxisToNs, so a panel that was never refreshed can't pass by coincidence. The model's trace map sends trace 1 back to block 1. The open trace map's field shows "1". I compare against what the model holds after New, not a fixed number, because whether New resets the time axis still needs a look. BoxAnswerer must collect no message boxes, as in the other tests here.

The test needs the headers for CAxisPan, CTessarinView, CTraceMap, trace_map_ids, ViewReadouts and ViewTraceMap. It reaches the open windows through view->Readouts().AxisPanel() and view->TraceMap().Dialog(). The file's opening comment should also mention this new guarantee. Other callers such as ViewRunUi move to the owner accessors in the same refactor, and Open probably deserves a similar check later.